The stored-state tests check that a new value source makes the owning series refill in a standalone test, while the published-properties test builds its value list with no owner, so its property writes never show whether a series is refilled. I want the published-properties test to check refilling through the property system itself, so the two tests do not overlap.

Right now NewSourceFieldRefillsTheSeries takes list 1 of a FakeSeries, calls SetValueSource with "Amount" twice and expects one refill. It then copies order, DateTime and the source into a fresh list with Assign and checks the copy keeps its own name. PublishedPropertiesDeclareDefaultsAndNotifyChanges builds its TChartValueList with a nullptr owner. It walks every meta-property, writes a fresh value and counts change notifications, but it cannot see refills because nothing owns the list. So the only refill check calls the setter directly and never goes through the published property path that streaming and editors use.

I'll give the list in the properties test a FakeSeries owner and keep the change counter, then assert series.refills is 2 after the loop. The loop probably sets a new source field and later puts the old one back, which is two real changes, so a write that only repeats the current value should not add to the count. That makes the standalone test redundant for refilling. Its Assign checks (order, DateTime and source are copied, the name is kept) would go with it, so I still need to check that Assign is covered by another test before dropping it. The owner must outlive the list, so FakeSeries is declared first. The existing checks on property count and the loAscending enum key stay as they are.